In `diff`, `--textconv` cannot be used with NEW, `--git` or `--json`, and that should stay so. Today CLI11 enforces this through `excludes` ties between the options. We want the rule enforced in one place, with a single plain message saying that `--textconv` takes one file and nothing else. The new `--ours`/`--theirs` command is moving to the same style, so `diff` should match it.

Right now `define` keeps pointers to the `new` positional and to the `--git` and `--json` flags only so it can chain three `excludes` calls onto `--textconv`. Because the rule is attached to the options, CLI11 probably also lists it in their help, and any clash produces CLI11's generic exclusion error naming just one pair. The resolve command is moving its `--ours`/`--theirs` rule into a `final_callback` that throws `CLI::ValidationError`, and I want `diff` to follow the same pattern. That gives one message for every clash and lets the option declarations drop their local pointers.

So I declare the options without keeping handles and add a `final_callback` on `command`. If `--textconv` has a count of zero, it returns at once. Otherwise it looks up `new`, `--git` and `--json` by name and throws if any of them was given. The lambda captures `command` by reference, which is fine as long as the app outlives parsing; probably it does, but I'll check. Tests should check that `--textconv OLD` alone still parses, that adding NEW, `--git` or `--json` each fails with the new message, and that ordinary `diff OLD NEW --git --json` is unaffected. Completion behaviour for these flags also needs a look.